When a GL batch is posted, each account's new balance and period amount are worked out from the account as it was read. If another program changes that account before the figures are written, posting still writes its figures over the other change, and that change is lost without any notice. Posting should instead refuse such an account. It should report which account and which step failed, so the figures can be worked out again from what the account holds now.

Today PostGLBatch opens the unit and then, for each figure from AccountFigures, re-reads the account by its stored position with a get direct. It sets currentBalance and periodAmounts[entry] from the figure and updates the record. The re-read only fetches the record so it can be updated. It never checks that the record still matches what Add saw, so a balance another writer changed since Add is silently overwritten with a figure computed from the old value.

I'll have AccountFigures keep a copy of the GLAccount as Add read it, as a new `read` member in Figure, filled from `account` when the figure is first pushed. I'll also move the write loop into a new AccountFigures::Write method. Write re-reads each account, compares the whole record bytewise against `read`, and treats any difference as kStatusConflict (80). It reports that through the same SetKey/Fail path as a failed get direct. Comparing the whole record is simpler than comparing the balance and period fields, and it also catches other changes the figures depend on. PostGLBatch then just calls figures.Write(work) inside the unit. The file needs <cstring> and qxabase/tables.h, and the header needs records/masters.h. The test should add a line, bump the balance through a separate handle, and expect 80 with work naming file 1 and key "1010" and the balance left at the other writer's value. A fresh AccountFigures then writes on top, leaving 10501.00 and the March amount 500.00.